Turning the "associate files" preference on or off in the settings window is saved, but the file types are never actually registered with the player or handed back to what they had before. The switch should take effect as soon as the preferences are applied.

Today SettingsEffects::ApplyPreferences records the change and acts on the OSD level and the engine restart. For the association switch it does nothing: a comment defers registration to a desktop integration that is meant to read the switch. That path never runs when a user flips the option, so nothing changes on the system. The fix is to call SwitchFileAssociations with after.associateFiles whenever effects.associationChanged is set. That routine needs the data folder where the previous handlers of each file type are kept, so they can be restored. SettingsEffects has no such path today.

I give the class a reference to the data folder through its constructor rather than computing the path inside it. The main window already owns m_dataFolder and passes it on. The same window also handles the first-start association prompt through RunFirstStartAssociation, using the same routine. Holding a reference ties the member's lifetime to the window's string, and that is fine because both live in the same object. A test should check that ApplyPreferences switches associations only when the flag changed, in the right direction, and with that folder.